Seeking by index is slower than it needs to be on large tables. Every seek turns every text column of the found row into a value, dates included, even when the caller then reads only one field. Lookups in the table of remembered row positions also jump around a large block of memory. I want seeks to get cheaper without any visible change. Every field must return exactly what it returns today, and remembered finds, Edit and a failed Update must still see the complete row, whatever was or was not read before.

Today uebernimmZeile runs liesWert over every column of the statement's row and writes the results into aktuell, in place when that list is not shared. For texts this means gekappterText produces a QString, and date columns are then parsed. The Hinweise table is a std::vector of 16-byte places holding at most twice HinweisGrenze of them, and each seek probes it at a hashed, effectively random spot.

Two costs follow. The decoding work is spent on columns nobody reads, since callers usually look at one or two fields after a seek. The hint table is probably also paying for page-table walks: once it spans megabytes, almost every probe touches a different small page.

For the texts, I keep the engine's UTF-8 bytes of the row and decode a column only when wert asks for it. I have to copy the bytes, because sqlite's column pointers die on the next step or reset, so holding on to the statement is not an option. Stuffing raw bytes into aktuell as a QByteArray variant would leak them to callers, so I use a side structure instead. One QByteArray texte holds all of the row's bytes, a TextStelle per column records its offset and length, and offeneTexte counts what is still undecoded. Because wert is const, textStellen, offeneTexte and aktuell become mutable. I copy only textBytesNoetig bytes, which is enough for gekappterText to reach the column's character limit. Any column whose type is not SQLITE_TEXT, including NULLs, still goes through liesWert right away. To make this possible, liesWert's text branch has to be split into textWert and textBytesNoetig in the other file.

The risky part is every place that takes aktuell whole. These are the Fund stored by Seek, Edit's puffer, Update's bisherWerte, and erneuereZeile. All of them must go through ganzeZeile, which decodes everything first. Decoding before the list is shared also matters for correctness: a shared list never receives a later write from entschluessele, and the next uebernimmZeile will see that it is not detached and start a new list. The reverse direction needs care too. When aktuell is replaced from a remembered Fund, or restored after a failed Update, textStellen has to be cleared and offeneTexte set to 0. Otherwise a stale offset would overwrite a good value with bytes from another row. Empty texts and ISO dates go through the same textWert as before, so they come out as they do now.

For the hint table, I replace the vector with a unique_ptr freed by std::free plus a separate m_anzahlPlaetze. Tables of 2 MiB or more come from aligned_alloc on a 2 MiB boundary and get madvise with MADV_HUGEPAGE where that macro exists. Smaller tables use malloc. The size is always 16 bytes times a power of two that is at least 1024, so at 2 MiB and above it is a multiple of the alignment, which aligned_alloc requires. A null result throws bad_alloc. I default the move operations so that containers of Hinweise still move, and copying disappears along with the unique_ptr. wachse fills the new places, swaps the old ones out, and merges them back in.

The test is data-driven on which field gets read after each seek: nothing, the key, a bounded text, an unbounded text, or a number. It seeks three rows over three passes, so both the file path and the remembered path are exercised, and then checks every field, including NULLs, the empty string and dates. It also edits after a partial read, sets the ID to one that is already taken so that Update fails, and checks that the cursor still shows the full original row.